The door only runs from a DOS-style command tail and assumes every caller uses a CP437 terminal on a serial line. Sysops want to mark UTF-8 callers in the configuration record and to override the drop file, the character set, and standard-I/O operation from the command line. That way the door works under modern BBS front ends.

Today SystemConfig carries what is read from the configuration record except the local-display flag: the door information path, the serial settings, the lock flag and a failed-port flag. It has no idea what character set the caller's terminal uses. main just joins argv into a DOS-style tail, so no run-time override can reach the configuration. I am adding a utf8Caller flag to SystemConfig, filled from position 15 of the record. The test pins down the values it must accept: "UTF-8" or "UTF8" after trimming and ignoring case, including " Utf-8" and "utf8      ". It also pins down what must stay false: "UTF-16", "T", an empty field and a missing field.

Command-line wishes go into a separate LaunchOptions struct held by Program rather than into SystemConfig. That keeps them apart from what the record says, so they can be applied after the record is read. LaunchOptions holds a drop-file path, a standardIo switch, and an optional<bool> for utf8. The utf8 value needs three states because "not given" must leave the record's choice alone, while an explicit false must override a UTF-8 record. The header needs <optional> for this.

Other code has to follow. ApplyLaunchOptions must run right after ConfigFromFields. The drop-file reader and the line opener need to know about standardIo. main must skip the SysOp console when the caller is on standard I/O. I still need to check the other readers of serialSettings.